When a reduction run uses the dispersion correction with gauge distances on the incident and transmitted bars, saving the session and replaying it should reproduce the run. I want the replayed output to match the original byte for byte, just as other session settings do.

The session JSON is built with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. The first struct in that file already lists incGaugeDistanceMm and trGaugeDistanceMm, but it has no dispersionCorrection field. SetupFields lists neither. So a session saved after a run with --dispersion probably drops the flag, or the gauge distances, or both. The replay then reduces without the correction, and the DT3 it writes no longer matches. I am adding dispersionCorrection to both macro lists, and the two gauge distances to SetupFields. The WITH_DEFAULT variant lets older session files that lack these keys still load with defaults. I still need to check that the session loader and saver actually copy these fields between the setup and the run state.

The test follows the pattern the other ReduceSession tests use. It reduces the tek T1 samples with --method 2, --dispersion, --gauge-distance-inc 1000 and --gauge-distance-tr 500, writes a DT3 and saves the session. It then replays with --session into a second DT3 and requires the two files to be byte-identical. The inc and tr distances differ on purpose, so a swap between them would show up.